After a solve, the main window only shows results as stress and displacement isolines on the flat plan. Several things are missing. There is no way to get the mesh and results out for an external post-processor. There is no way to save the drawing as an image. There is no colour-fringe rendering and no 3D view of the deflected plate. The moment results (Mx, My, Mxy) and an error estimate cannot be picked as views.

Users should get all of these from the File and View menus and the tool bar, named as those menus will show them. The commands that need a solved job should stay unavailable until one exists.

Today the File menu runs New, Open, Save and Save As, then Recent Files and Exit. The View menu has only the three zoom commands. The tool bar ends with the ViewSelector combo box, which offers Normal View plus six isoline views: UX, RX and RY displacement, and Sigma X, Sigma Y and Tau XY stress. On a fresh start the pipeline commands are disabled: Generatemesh, SolveStaticMenu, SolveStressMenu, CosmosInputFile and LocalStiffnessMatrix. The main window has nothing for exporting results in a standard format, capturing the plan view, or presenting results as colour fringes.

I'll add an ExportVtk action that writes a .vtu grid and a SavePicture action that writes PNG or SVG depending on the file's extension. Both go in the File menu right after Save As, using file filters declared alongside the existing job and data filters. In the View menu a separator follows the zoom commands, then a checkable ColourFringes action and a DeflectedShape action that opens the 3D window. Fringes become the default drawing, and a ViewStyle combo after ViewSelector on the tool bar switches them as well. The selector also gains Mx bending moment, My bending moment, Mxy twisting moment and Error estimate. I'm keeping one fringes flag that both the menu action and the combo set, rather than letting each control hold its own state, so the two can't disagree. The error estimate is always drawn as fringes, because isolines of an element-wise error wouldn't mean much.

The edge cases are about enabling. Export VTK has no meaning before results exist, so it should follow the same progress-driven enabling as the other pipeline commands, probably through exportsOn_, and be overridden by busy_. Save picture only captures what is drawn, so it doesn't need a solved job. The deflected shape needs Solve Static. I still need to check what its action's initial enabled state is and whether opening it with nothing solved is refused.

The tests have to follow the new layout exactly. The start-state test adds ExportVtk to the list of disabled actions. The menu test pins the File order (Export VTK and Save picture between Save As and Recent Files) and the View menu with the separator before Colour fringes and Deflected shape 3D. The tool bar test pins ViewStyle right after ViewSelector, and the selector test pins all eleven item texts in order. Those strings are what users see, so fixing their order catches accidental reshuffles.